The message selection window has three checkable lists: categories, their subcategories, and the messages inside the selected subcategory. Today none of it works. The category list stays empty. Choosing a row fills nothing. Ticking a box is not recorded on the underlying items and does not reach parent or child lists. Users cannot pick which messages to use.

The lists should fill and follow the current selection. Ticking a parent should tick or clear all of its children. A child change should show up on its parents as checked, unchecked or partially checked. Only the last, custom category should be editable.

Right now almost every `MainWindow` method in this area is an empty body. `fillList` ignores its arguments. `fillCategoryList`, `fillSubcatigories` and `fillMessages` do nothing. `aggregateState` always returns 0. The click, check, current-row and item-changed handlers are empty. The only working pieces are `createListItem` and `createUncheckedItem`, which build checkable rows. So the category list is never filled, and nothing downstream can happen.

I will keep no node pointer in the rows. Row i of a list simply means child i of whatever it was filled from. The category comes from `currentCategory`, the subcategory from `currentSubcategory`, and the message from the row. A list is rebuilt from scratch every time the selection or a check state changes, so stored pointers would buy nothing and would only go stale. `fillList` clears the list, adds a row per node, and selects row 0. It loops over a copy of the node list, because the signals raised during insertion can call back into fill code.

Propagation runs through the lists' own `itemChanged` signals instead of blocking them. Ticking a message updates that node and writes the aggregate of its siblings into the current subcategory row. That row's change reaches `subcategoryChecked`. It updates the node and cascades `checkAll`/`uncheckAll` only for a full check or a full uncheck. It then writes the category aggregate into the category row, which reaches `categoryChecked` and, for the current category, refills the subcategory list.

The loop has to stop. Writing an equal value to `Qt::CheckStateRole` raises no `itemChanged`, so a small helper that only sets the role is enough once the states have settled. For that reason I store the state as a plain int everywhere, including in `createUncheckedItem`. Probably a stored enum variant and an int one would not compare equal and would fire again.

Two hazards remain. First, a list can be rebuilt while one of its items is still inside its `itemChanged` handler. So each handler reads the row and the state before doing anything else and never touches the item afterwards. Second, `fillSubcatigories` can be re-entered from its own insertions via the category state. I guard it with a busy flag and a pending flag, and loop until no refill is requested.

Several edge cases need care. `currentRowChanged` delivers -1 when a list is cleared, so out-of-range rows are ignored, and every node lookup uses `value(..., nullptr)`. When there are no subcategories, the message list is cleared and the edit, delete and add buttons are disabled. The subcategory and message controls are enabled only when the last category is current. An empty child list aggregates to unchecked, and any partially checked child makes the parent partial.

The header still needs a look. It should declare `currentCategory`, `currentSubcategory` and the two reentrancy flags, and initialise them. I should also confirm that `MessageItem` really offers `checkAll`, `uncheckAll`, `children`, `checkState`, and a `setCheckState` that takes an int.

Tests should pin down the following. Ticking a category checks every subcategory and message beneath it. Ticking one of two messages leaves its subcategory and category partially checked, and ticking the second makes both checked. A cascade ends without recursing forever. Clearing a list causes no crash. Only the last category enables editing.